The decay chain panel can't be translated. Its column headings, time field label, placeholder, accessible names, the summary sentence under the chart, and the notes in the activity column are all fixed Chinese text. A user who switches the interface language still sees Chinese in this panel, even where other parts of the window follow the switch. The panel should pick up the chosen language, including when the language changes while the panel is already open. The summary's wording should also be easy to translate: it should not be stitched together from fragments in a fixed order that other languages can't follow.

Today ChainList sets its header labels, the table's accessible name, the time label text, the placeholder and the time field's accessible name once, in the constructor, using QStringLiteral. The time label is a local variable, so nothing can reach it later. Show builds the summary by concatenating fragments. A QString of ends gets "，" prepended for each end and is then trimmed with mid(1). That result is glued after "终点" with either "：无" or "：" plus the list. ShowActivities and the "from" column use more literals: "起点", "（估计）", "无：成员过多" and so on. HalfLife falls back to kStable and kUnknown byte strings. None of this goes through a translator, so a language switch can't reach it.

My plan is to route every user-facing string through tr() so the ChainList context collects them. The one exception is the free function HalfLife, which is outside the class, so there I use ChainList::tr. For the stable, unknown and estimated wording I use Say(Word::…). That is probably the shared word table the chart figure and other code also draw on, and it keeps those words consistent everywhere rather than making a second translation here. Other files are doing the same: FindField gets a Retranslate, and ChartActions moves its menu texts to QT_TR_NOOP and keeps them in a list for later.

The constructor-time setters move into a Retranslate method, so the language can change at runtime. That means the time label has to become a member, timeLabel_. Retranslate then re-applies the headers, names, label and placeholder. The constructor calls it once, so the first display looks the same as before. I could have cached strings and re-rendered only the labels. But the summary and cells are computed in Show, so the simplest correct step is this: if a chain is loaded and the panel is visible, call Show again. I pass a copy, DecayChain(chain_), because Show assigns chain_ = chain, and aliasing its own member could hurt during that assignment. Whatever re-fills the activity column after Show ran before should still do so. I still need to check that Show still ends by refreshing activities, so the time-dependent cells get translated too.

For the summary I rewrite it as one translatable template with three placeholders: the nuclide, the member count and the list of ends. Translators then see the whole sentence, not "：" pieces. The ends become a QStringList joined with a translated separator, tr("，"), because a Chinese full-width comma is wrong in English. The "none" case becomes its own tr("无"). Fission becomes tr("裂变 %1") so the word order can move. The appended clauses for left-out paths and cut loops still start with "。" inside their own tr strings, and the final full stop is tr("。"). It's not perfect, but each piece is a whole clause. The activity notes keep their %1 argument with Name(first).

Small things that matter: the separator inside a cell uses QLatin1Char(' ') instead of a bare char* literal. Percent uses QStringLiteral. These are probably needed because the project builds with implicit ASCII casts disabled for i18n, which the chart figure's switch to QLatin1StringView and QLatin1Char also suggests. Edge cases include a chain with no ends and no fission, which should show the translated "none". Retranslate before any chain is loaded has to skip Show, because members[start] would be out of range. A hidden panel also skips Show and gets the new text on its next Show.

For tests, I'd pin these down. The summary text for a chain with two ends plus fission. The empty-ends wording. The headers after installing a translator and calling Retranslate. A visible panel whose cells and summary update on Retranslate, while a hidden or empty panel doesn't crash. Extraction with lupdate should list all of these strings under ChainList.